The Dovecot session tests are flaky when CTest runs them all at once against the one shared peer. One test briefly changes a flag in All Mail, and a test that fetches every UID and flag can see that change and fail. Reading tests should never see it.

Today FetchesEveryUidAndFlagByNumberAndByUid builds its expected map from peer().fetch("uid flags") over All Mail, then compares what the session returns. Meanwhile HighestModSeqAndTheChangesSinceIt changes a message in All Mail for a moment, as its comment about the changes since the earlier modseq says. CTest starts each test as its own process in parallel on the same peer, so the two can interleave and the flags disagree. An in-process mutex would not help across processes, and serialising the whole test program with a CTest property would slow everything. So I'll use an advisory flock on a file in the peer's root. The test that changes the mailbox takes it exclusive, and readers take it shared so they can still run beside each other.

The RAII guard goes at the top of each test, before the session opens, so it covers the whole body. Closing the descriptor drops the lock even if an assertion returns early. Opening or locking can fail, and EINTR needs a retry. Those failures should show up as test failures, not hangs. Other tests that read flags of All Mail probably need the shared lock too; that still needs a look.